When the game unloads content, memory held by now-unreachable objects stays around until the collector happens to run on its own. There is a config setting, s_gcAfterUnload, that is meant to request a garbage collection right after an unload. It needs a single place that honors it, so unload paths can free memory promptly when it is enabled.

The config code fills the settings struct with defaults through the GAME_ORVEL_CONFIG_SETTINGS macro in staticInit, and config() exposes those values. The setting s_gcAfterUnload probably exists already, but nothing in this file acts on it. I want one small helper in the game namespace. It checks config().s_gcAfterUnload and, only if it is true, calls lib::java_lang_System::gc(). Callers then invoke the helper after unloading and do not repeat the check. That needs the classlib System header included here. I am putting the helper next to the config because it depends only on one setting, and it keeps the runtime dependency out of the unload call sites.

The unload paths still need a look so they actually call the helper after releasing their references. Calling it before the references are dropped would collect nothing useful. When the flag is false the helper must do nothing. A test should check that with the flag off no collection is requested, and with it on exactly one gc() call happens per invocation.